The main window always draws itself in a light look. It paints a white surface, loads the light background, and uses light toolbar hover pictures and menu markers, whatever the system palette is. On a desktop set to a dark theme the window glares white next to everything else. Switching the theme while the program runs changes nothing either. The window should pick a dark rendition when the application palette is dark. It should keep exactly today's look when the palette is light. It should also follow a palette change while it is open, without a restart.

Right now the frmMain constructor calls LoadBackdrop with only a name and the device pixel ratio. paintEvent fills the whole rect with Qt::white before painting the backdrop. Toolbar and CategoryMenu are built from the window alone and load their hover pictures and markers with LoadArtwork by name. Nothing reads the palette, so there is simply no path for a dark look. The artwork side now accepts a Tone and an ArtworkLanguage, and ArtworkName adds "-dark" and "-en" suffixes. That means the window only has to decide the tone and pass it along.

I'll read the palette once in the constructor with ToneOf(QGuiApplication::palette()) and keep the result in tone_. I'll keep the language in language_ too, since the background and the hover pictures carry captions. Both values go to LoadBackdrop and to the Toolbar, and the tone goes to the CategoryMenu. The Toolbar constructor defaults to Light and Russian and the CategoryMenu constructor to Light, so other callers keep their behaviour. paintEvent fills with SurfaceColour(tone_) in place of plain white. For a dark tone I also call ApplyTone on the window after all the children exist, so labels and boxes pick up dark colours. For a light tone I skip it, so a light palette loads and paints exactly what it did before. That is the main promise: light users see no difference at all.

Following a change at run time is the harder part. A new application palette reaches a top-level widget as ApplicationPaletteChange, and some platforms send ThemeChange, so I override event() and react to both, plus PaletteChange. To be sure every window hears about it, I connect a PaletteWatcher's changed signal to its TellWindows. A trap here is recursion. ApplyTone sets palettes on the window and its children, which raises PaletteChange on the window itself, and that would call FollowPalette again. The recolouring_ flag guards against this. It is set around the constructor's ApplyTone and around the work in FollowPalette, and event() ignores palette events while it is set. I let QWidget::event run first and return its result, so normal handling is unchanged.

FollowPalette handles four cases. Light to light returns early, leaving the window untouched. When the tone flips, I reload the backdrop and call Toolbar::SetRendition and CategoryMenu::SetTone. SetRendition reloads every hover picture and clears the pictures, so no button keeps a stale highlight from the old tone. Dark to dark skips the reload but still calls ApplyTone, because a new dark palette may bring a different text colour. Dark to light must also call ApplyTone, so that the dark colours get undone. ApplyTone has to be able to restore a light palette, and I still need to check that it does. The call to update() at the end repaints the surface in the new colour.

The category heading used to set a fixed grey WindowText colour through its own palette. In dark mode it sits on the menu's header band, so it now uses SetAccentColour with a light and a dark colour. I need to confirm that ApplyTone respects that accent and does not override it.

Tests should check that a light palette at start gives a Light tone, the white surface and the unsuffixed artwork names. They should check that a dark palette gives "-dark" names and the dark surface. Switching the application palette while the window is open should swap the backdrop, toolbar and marker pictures, and should not recurse. Switching back to light should restore the original look. The tests should also confirm that ArtworkName never suffixes names starting with "icon-", and adds "-en" only for the background and the hover pictures.